With the "Preview" option on, the quick window (the list of history entries opened by the hotkey) shows only a one-line label for each entry. A multi-line entry cannot be read in full before it is pasted. The existing preview window can only appear centred on the screen, so it is no use here. What I want is this: when the selected entry in the quick window is multi-line, its whole text appears next to the quick window and follows the selection as it moves. It should stay on the screen, and it should not take the focus away from the filter or the list.

Today CPreviewWindow has a single way to show text, ShowText. It sets the edit control's text and measures the height from EM_POSFROMCHAR on the last character, capped at ScreenHeight(). It then resizes the window with SetWindowPos, passing HWND_TOP and SWP_SHOWWINDOW, lays the edit control over the client area, centres the window on the screen, and calls ShowWindow with SW_SHOWNOACTIVATE. Because sizing, showing and placing are all fused into one call, a caller that wants the window somewhere other than the centre has no way to get it. The window would also show at one spot and then jump to another.

I plan to split ShowText. A new Fit function will fill the text, resize the window, and lay out the edit control, but it will not show the window or change its z-order. For that it will use SWP_NOZORDER and drop SWP_SHOWWINDOW. It will read the width through WindowRect(...).Width() and return the resulting Size, or nullopt if the window cannot be created. ShowText keeps its current behaviour on top of Fit: it centres the window, then raises and shows it in one SetWindowPos with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. ShowTextBeside takes the quick window's rect. It asks PreviewOrigin, from QuickWindowPlace, where a window of the fitted size should go within the work area at the rect's top-left corner, then shows the preview there as HWND_TOPMOST without activating it. I am not adding a new placement routine next to CenterOnScreen because QuickWindowPlace is where the quick window's own placement already lives, and it can be tested in isolation. The quick window is probably topmost, and the preview has to sit at the same level so it is not hidden behind it.

On the quick window's side, FollowSelection shows the preview beside the window for a multi-line entry. It hides the preview when the selection is single-line or there is none. It is called after Filter and on list selection changes. Arrow and page keys pressed while the list itself has the focus must also be routed through the same keyed path as from the filter, so that the list does not take the move for a click. The preview object lives inside the quick window, so it is destroyed along with it.

A test should open the quick window, select a multi-line entry, and find a visible window on the thread that has IDC_PREVIEW_TEXT. After moving the selection to a single-line entry, that window should be gone. Placement tests on PreviewOrigin should check that the preview flips to the other side of the window or is clamped near the edges of the work area.